When a user edits an amount that has already been formatted with thousand points, for example by typing a digit into "1.234,50" or deleting one, the text no longer matches strict grouping. The money reader then rejects it, and the edit is lost or misread. The same happens with "12.5", which reads as nothing. What is wanted: points among the whole digits are treated as grouping wherever they stand, so the edited amount is read as the digits it shows. More than two decimals are still refused, and so are texts with no digits at all.

Today readMoney only accepts points as proper thousand groups. A group of two or four digits ("1.23,00", "1.2345") reads as -1, and so does a point used like a decimal ("12.5"). That is strict on paper, but the boxes format totals as "1.234,50". Once the user puts the caret inside that text and types or deletes, the result is "1.2349,50" or "1.23,50", and the reader throws it away. The grouping rule belongs to our own output, not to anything the user means, so I will stop validating it. Any points before the comma get dropped, and the remaining digits are read as the whole part.

The limits still need care. Points after the comma ("1,234.5") stay invalid, because the decimals are not grouped. Two commas are still refused, and three decimals are still refused rather than rounded. A text made only of points, or of points and a comma, has no digit and must still give -1. A leading point left behind when the first digit is deleted (".234,50") must read as 234,50. A point right before the comma ("12.,5") is harmless. "12.5" now reads as one hundred twenty-five, which is consistent with points always grouping.

The readMoney tests pin all of this down: edited groups, a leading point, a group of four, the point before the comma, "dots alone", "dot and comma alone", plus a plain grouped value with one decimal and a negative. Elsewhere, the box-leaving reformat, centimos and the invoice total flow have to agree. They should reformat "1.2349,50" to "12.349,50" and treat a lone comma as empty, so those tests probably need updating too.